When the command-line write is given a data file that cannot be encoded for the radio, it only prints the encoder's generic message. It does not say which channel is at fault, so the user cannot fix the file. The write should refuse such a file before the radio is contacted, and name the offending channel.

Today EncodeWorkspaceImage clears the image, builds a CodecContext around the prompt and returns whatever SetCommData returns. When a channel fails in SetCommDataByFrequency, the only trace is the kEncodeError text shown through the prompt. The caller learns that the encode failed but not where. I want CodecContext to carry the number of the failing channel (0 meaning none), set just before that message. EncodeWorkspaceImage then needs a way to hand that number back. I am adding an optional int pointer that defaults to nullptr. This leaves existing callers, probably the GUI, untouched, and I avoid changing the return type or building a result struct just for one field.

The CLI can then encode a copy of the workspace before opening the port. It would name the channel through ChannelListLabel when the number is non-zero, and otherwise fall back to the plain message. Failures that happen outside the channel loop leave the number at 0, so the fallback still has to work. A test should check that a bad channel yields its number through the pointer, and that a clean encode leaves it at 0.